Building a dictionary's text form takes a const Var but writes the cached text, table and generation back by casting away const. The cache does not change what a script sees. The const contract should be stated honestly so writes through a const Var are not undefined.

Today dict_table_text takes a const Var&. It const_casts the Var so it can read and refill text_form, text_table and text_generation. Reading them is harmless, but writing them through a casted reference is undefined if the Var object was itself created const. It also hides from readers that a const call mutates state. These three fields are purely a memo. They hold the last text built for the table plus the table pointer and generation it came from. They are valid only while same_table matches and the generation agrees.

So I'm marking those three fields mutable in Var and dropping the cast. I'm keeping the parameter const rather than making it non-const, because callers probably hold const Vars and shouldn't need to change. Thread safety is unchanged: concurrent callers could still race on the mutable fields as before. A test should check that a second call returns the cached text when the table is unchanged, and that the text is rebuilt after a mutation bumps the generation or the table is replaced.